When endpointing is on, each logits row gets its log-softmax denominator computed twice. The beam search computes it in Step, and the endpoint's blank-probability check computes it again on the same row. That is wasted work on every frame. The search should make the normaliser of its last frame available, so a caller that needs that row's posteriors can reuse it. The value must be well defined after Reset and after an empty step.

Today Step computes `denom` for the row, uses it to produce `top_ids`/`top_lp`, and keeps only `best_token` and `best_lp`. The denominator is then thrown away. The endpoint path calls CtcEndpoint::BlankProbability, which probably recomputes LogSoftmaxDenominator over the same row. I could have the endpoint cache its own value, but the search has already done the work. So I'll keep a `log_normaliser` field in Impl beside `best_lp`, expose it through a const accessor, and leave recomputation to callers only when the search's token count differs from the row width.

The edge cases should match `best_lp`. The field starts at kNegInf, Reset sets it back to kNegInf, and when `top_ids` is empty (for example a null logits pointer) Step stores kNegInf rather than a stale or meaningless `denom`. That ties "-inf" to "frame_best_token() is -1", which is what the header comment will promise. Elsewhere, the header gets the declaration, and the endpoint gains a variant that takes a precomputed normaliser; BlankProbability can delegate to it. The module uses it when `search_tokens == width`. The tests should pin down three things: after a real step the value equals LogSoftmaxDenominator of the row exactly; it is kNegInf after Reset; and it is kNegInf after Step(nullptr, n).